The import program and the export command line each recognise switches their own way, so the spelling accepted for a switch depends on the program. The silent switch in particular is checked separately in two places. Switches should be recognised the same way everywhere, so the programs agree on what a switch is.

Today IsSilentRun compares the first argument after the program, case-insensitively, with "/s" or "-s". The argument parser in the import switches file has its own private IsSilentSwitch built on IsOneOf, and it skips the first argument when switches.silent is set. The two checks can drift apart. The export parser has yet another SplitSwitch that accepts only a slash. Since the export and import parsers are moving to a shared cmdline::SplitSwitch, I let the decision file own IsSilentSwitch, declare it in the header, and define it as a flag named "s" that also allows the dash lead. IsSilentRun then just checks the argument count and calls it.

I still need to confirm that IsFlag matches the name case-insensitively and rejects any value. Otherwise "/s:x" or "/S" would change meaning. A test should pin down that "/s", "-s" and "/S" are silent, "/s:x" and "/silent" are not, and only the second argument is looked at.